The displays can only be saved as bitmaps of what is on screen. Users want each display, the depth display and the open plot windows, saved as an SVG drawing that scales cleanly in reports and slides. That means each one has to be drawable afresh onto a surface other than its on-screen picture.

Today drawDepthDisplay takes picture3_'s ImageSurface itself and draws the DAD plot and the colour bar onto it. drawZoneBands and drawHorizonMarks then each fetch the same surface again, and each calls picture3_->update(). Because of this, the depth display can't be redrawn onto an SVG surface, since the target is baked in. I'll split each routine into two. One overload takes a Surface& and only draws. The old no-argument entry point passes picture3_'s surface to it and calls update() once. drawZoneBands becomes surface-only and stops calling update itself, which means proposeZones and other callers probably rely on drawDepthDisplay's update now. I still need to check any other callers. The plot windows get a similar drawOn(Surface&), so shownDisplays can hand out one lambda per display.

The horizon check on project_.display.showHorizons moves into the surface overload. That way an SVG render follows the same toggle as the screen does. The zone bands still show only while the zones dialog is visible.

A test should check three things. First, drawing the depth display onto a fresh surface gives the same picture as the screen. Second, the horizon marks and zone bands appear only under their conditions. Third, the on-screen picture still updates after drawHorizonMarks and after a zones proposal.